The front panel is being split from one flat editor into separate section components (patch bar, reel LFO, tape, tank, deck, meters, spring window). The layout test still reaches every control through a single internals accessor and assumes each control is a direct child of the editor, so it cannot describe the new structure. The test should keep pinning exactly the same panel pixels for every control, caption and region, wherever the control now sits in the hierarchy, and should still catch any stray control on the panel. The size test should describe a design size, not a fixed one.

Today the fixture builds its expected placement through `ui->...` accessors such as `ui->presetPrevButton()`, `ui->tapeKnob (i)` and `ui->reverbPowerSwitch()`. It compares each component's `getBounds()` with a rectangle and requires `getParentComponent()` to be the editor. The final loop walks `editor->getChildren()` and allows only placed rows plus the hidden tooltip window. That only works while all controls hang directly off the editor. Once they live inside sections, `getBounds()` is relative to the section and the parent check fails.

I want the rectangles themselves to stay untouched: they are the panel design and the point of the test. So I keep every number and measure each control in the editor's own coordinates with `editor->getLocalArea (row.component, row.component->getLocalBounds())`. I replace the parent check with `editor->isParentOf`, which accepts any depth. Reaching controls goes through the section getters, so `getTapeSection().getKnob (i)`, `getReelLfoSection().getPowerLamp().button`, `getTankSection().getRangeSwitch().label` and so on. The row names stay as before so failures still read the same. The visibility check becomes `isShowing() || isVisible()`, because the editor in this fixture is probably not on screen.

The "nothing else on the panel" check needs a recursive walk. I add `collectControls`, which takes any Slider, Button or Label as a control and descends into everything else. It deliberately does not descend into a Slider, so the slider's own text box and internals are not reported as stray controls. Because the walk only collects those three kinds, the tooltip window is no longer a special case. It is not one of them, and its children are probably none of them either, though that needs a look. The edge this catches is a section adding a stray label or button that nobody placed, which is what the test is for.

The region test moves to the new owners. The deck rectangle comes from `getDeck().getDeckState().deck`, the meters from `getMeterBounds()` and the spring window from `getWindowBounds()`. I still need to confirm those report editor coordinates rather than the owning component's local ones, otherwise the same numbers would not hold. The tank panel is now the tank section itself, so I compare `getTankSection().getBounds().toFloat()`. That assumes the tank section is a direct child of the editor, and I should check that.

The reel LFO centre test also has to map both the knob slider and the lamp button into editor space before comparing centres with (116, 526). `getComponentAt (centre)` on the now-visible editor must still return the lamp. That means the lamp has to stay above the knob inside its section, because hit testing descends into children. The size test keeps 760 by 782 but is renamed to speak of the design size, since those dimensions are now the panel at its standard size. The file's header comment says the same.

The other tests that used the internals accessor, such as the help-text and knob-binding tests, move to the same getters in step. The help-text fixture also makes the editor visible so point lookups work. What this file must pin down is that every listed control and caption lands on its exact pixel rectangle on the panel and is parented under the editor and shown. The regions must sit where they did, the LFO lamp must win clicks at the knob centre, and no unlisted slider, button or label may appear anywhere on the panel.